CreateDIBSection accepts only two layouts today: 32-bit BI_RGB and 16-bit RGB 565 given as bit fields. Even those must be top-down, with a negative height. Programs written for the platform routinely ask for palettised sections (1, 2, 4 or 8 bits with a colour table), plain 16-bit BI_RGB (5-5-5), 24-bit, 32-bit with masks, and ordinary bottom-up rows. All of these are refused now, so those programs fail to start or draw nothing. The call should accept every layout the platform documents and lay out the program's bits exactly as that program expects.

Right now CreateDIBSection reads the header itself. It accepts exactly two cases: biBitCount 32 with BI_RGB, or 16 with BI_BITFIELDS and masks that Is565Masks confirms are F800/07E0/001F. Anything with a non-negative biHeight is rejected. Any other request, including a bottom-up section, fails with ERROR_INVALID_PARAMETER. A null info, a usage other than DIB_RGB_COLORS, or a section handle returns null with no error set at all. The pixels the program gets back are simply the Bitmap's own drawing buffer, so the program's memory layout must match the renderer's internal one.

That coupling is the real limit. The renderer draws into a small set of native formats, while a DIB section's memory belongs to the program, in whatever layout the header describes. I want to split the two. Parsing moves into a separate description: ReadDibFormat gives back an optional DibFormat with width, height, bit depth, row order, masks and colour table. The Bitmap is then built from that description and exposes ProgramBits() as the pointer handed back. When the layout differs from what the renderer can draw directly, the Bitmap keeps a drawing copy. I'd rather do this than teach the canvas every DIB layout. Palettised, 24-bit and bottom-up rows would otherwise leak into every drawing routine.

Keeping a copy means the program's bits and the drawing buffer must stay in sync. The device context's Target() calls LoadDrawingCopy before drawing. When KeepsDrawingCopy is true, it attaches a damage callback that stores the drawn rectangle back through StoreDrawingCopy. Open() for a memory DC now goes through Target() so canvases get that callback too. Icon composition in Combine also reads a bitmap's buffer, so it must load the drawing copy first, for the mask as well. Other direct readers of Buffer() probably need the same care and still need a look. SetPixel changes too: with a colour table the stored colour is the nearest entry, so it should plot and then answer GetPixel's read-back. The header gains DIB_PAL_COLORS, but only DIB_RGB_COLORS is accepted. Sections backed by a file mapping stay refused.

In this file I split MakeBitmap into two parts. SizeAllowed holds the shared bounds check: positive sides up to kMaxSide. Register handles the Valid() check, which maps to ERROR_NOT_ENOUGH_MEMORY, and the table insert. CreateCompatibleBitmap and CreateBitmap keep their old path through a MakeBitmap that no longer takes the dib flag. CreateDIBSection builds the Bitmap from the format directly. It keeps its own shared_ptr, so it can return ProgramBits without looking the handle up again. Is565Masks goes away because mask checking now belongs to the format reader. Every refusal now sets ERROR_INVALID_PARAMETER, including a null info, a wrong usage and a section handle, which is a small behaviour change. For bottom-up sections, I'm relying on the format to report a positive height either way, so SizeAllowed applies to the real row count.

Edge cases I care about: a bottom-up section whose first memory row is the bottom of the image, and an odd width at 24 bits or at 1 and 4 bits, where DWORD row padding matters. Then there are 16-bit BI_RGB read as 5-5-5, mask sets the renderer cannot draw natively, and colour tables shorter than 2^bits when biClrUsed is set. Sizes at exactly kMaxSide should pass, and sizes just over it should fail.

Tests should write known bytes through the returned pointer and read them with GetPixel. They should also draw with SetPixel or a fill and check the raw bytes, for each depth and both row orders. SetPixel on a palettised section should return the nearest table colour. Unsupported usage or a section handle should fail with ERROR_INVALID_PARAMETER and leave *bits null.